The boot-time station input run forces every replaced table's directory to disk before it finishes, which costs a journal commit of its own on every boot. A power cut then would only lose this run's renames and leave the previous tables whole. So the boot run should stop paying for that directory sync. Assignments, which a person waits for, must stay fully durable.

Today run_stationinput ends by calling sync_replaced_dirs, and the helpers behind replace_table_file queue each renamed file's directory for a sync at the end of the run or at exit. For a boot run that forced sync buys nothing. Each file's bytes are already flushed before its rename. A power cut before the file system's next commit leaves the previous run's tables, whole, and the next boot starts from those as it would have from these. The memory file is replaced before the table that relies on it. A journal commits renames in the order they were made, so no table can reach the disk without the memory it depends on.

I'd rather not just drop the call here. The atexit hook in sync_dir_later would still sync the directories. So I'm adding a process-wide choice between synced and journal, defaulting to synced so stationctl assign keeps its guarantee. run_stationinput sets journal first, before taking the lock, and sync_dir_later returns early under journal. A test under strace should pin down two things. The boot run flushes exactly /etc/usbinput and configstat, with no directory. An assignment flushes /etc/usbinput and /etc once each.